Every time a document is added, the readability check goes through the whole list again, and each document gets re-read, even ones already checked and not touched since. With a long list of large books this repeats slow work on every add. A document whose file keeps the same size and modification time should keep the verdict from its last check without being read again. One that was found unreadable must still be reported on every check, and a file whose time changes must be checked afresh.

At the moment the readability check over the list, reached through checkAll, treats each document as new on every pass. Since adding a document starts a check of the whole list, the cost keeps growing with the list. Files that have not changed can't give a different answer, so reading them again is wasted effort. What I need is a record, per document path, of what the previous check found together with the file state at that moment.

I plan to store a Checked entry in a QHash keyed by document. It holds a FileStamp from the platform file probe (presumably size and time, though I should look at what it actually contains), whether scans were wanted at that point, the resulting Verdict, and the message that check produced. The message has to be kept because an unreadable document is still reported each time, and when the file is unchanged the same message should be given again without reading anything. Keeping scansWanted matters because a verdict reached while scans were not being read may be wrong once they are, so that setting has to match too. I'll split the actual reading into checkAgain and use lastMessage_ to capture whatever message the check just gave, so it can be saved.

For the test, I'll put a real book next to an empty file and pin the book's modification time to a fixed past moment. On the first pass, only the empty file should be reported. Next I overwrite the book's bytes with zeros in place, keeping its size, and restore the time: the cached readable verdict should hold, and the empty file should be reported again. Finally I move the time forward by a minute, which forces a fresh read, and both files should now be reported, in list order.